The file browser computes a path's parent folder with its own private helper, while the breadcrumb path model already has a parent-path function. The two can drift apart. "Compare With" and "Open in File Manager" should use the breadcrumb model's parent-folder rule, so the app has a single definition.

Today `ParentFolderOf` lives in the file browser queue model. It trims trailing slashes, returns "." when there is no slash, and returns "/" for a top-level entry. `FolderToOpen` and `FileBrowserPanel::OnMenuCompareWith`, which uses it for the chooser's start folder, both call it. I will delete it and its declaration, and have both callers use `GetParentPath` from the breadcrumb path header, which both files now include. Keeping the browser's copy and calling it from the breadcrumb side would just reverse the duplication. The breadcrumb model is the natural owner of path logic.

Trailing slashes and slash-less names still need a look in `GetParentPath`. The existing `FolderToOpen` expectations, such as "/top.txt" giving "/" and "/x/sub/a.txt" giving "/x/sub", must keep passing. The direct `ParentFolderOf("/x/sub/")` test goes away with the function. While I am in the panel, `OnViewModeChoice` will read the selection from the event instead of from `viewModeChoice`.